Our CRC-32 hashing of generated pages, page keys and content images runs over kilobytes of data and goes through zlib's byte-wise crc32 everywhere. That makes it a noticeable cost. Some callers also call zlib directly instead of the project's own CRC helper. We want one CRC entry point that every caller uses. It should be much faster on processors that offer carry-less multiplication, and it must still give exactly zlib's values. That includes chaining from any starting CRC and splitting the input at any point, because stored keys and hashes must not change.

Today raster::Crc32 passes every byte to zlib's crc32. The generator driver and the page-key hasher skip it and call zlib themselves, with their own Bytef casts and uInt lengths. So the first step is to route those callers through raster::Crc32 and drop their zlib includes. The page-key buffer's initial crc32(0, nullptr, 0) becomes a plain 0. After that, one faster implementation covers everything. On x86-64 with GCC-style builtins, I can fold whole 16-byte blocks with pclmul. Four lanes advance 64 bytes at a time, then fold into one, then Barrett reduction brings the result to 32 bits. Whether the CPU has pclmul and SSE4.1 is checked once at runtime. Inputs of at least 64 bytes go through the folded path for size rounded down to 16. zlib handles the leftover tail and short inputs. I prefer this to a table-driven slicing rewrite because zlib stays the reference for the tail, and the folding only has to match it, not replace it.

The subtle part is the inversions. zlib's crc32 inverts the register on entry and exit, so the folded core works on the raw register, and I pass ~crc in and take ~ of the result. Then chaining stays consistent no matter where the caller splits. The constant tables and the lane fold have to be exactly right, and an error would show up only at certain lengths.

The test therefore compares against zlib for lengths around 64, 128 and 16-byte boundaries (63, 64, 65, 79, 80, 127, 128, 129, up to 4133). It uses offsets 0, 1 and 7 for unaligned loads, and start values 0, 0xCBF43926 and 0xFFFFFFFF. It also splits one buffer at several cut points, including 0 and the full length, and checks the chained result. All-zero and all-0xFF buffers cover degenerate data.